The development and piece-pattern tests repeat the same two steps for every position. They build the context from a FEN, then call the scoring function on it. That pair appears over and over across the Development and PiecePatterns cases. It makes each test longer than it needs to be and hides what each case is checking, which is a position and the score it should get. I want each case to read as a single step from FEN to scored context. The expected values and the covered positions must stay exactly as they are.

Today every case in this file calls PatternContext(fen) to get an EvalContext. On the next line it calls either ScoreDevelopment(e) or ScorePiecePatterns(e), and then it checks whiteScore or blackScore. The pair comes back for each position: twice in the start-position test, twice in the gambit test, twice in the queen-slot test, three times for trapped pieces, four times for the rook shut in by its king, once for the bishop pair and twice for the rooks together. There is no bug. The cost is that the part that matters, the FEN and the expected number, gets lost in the setup lines.

I plan to add two small helpers next to PatternContext. One builds the context and runs only the development terms. The other builds it and runs only the piece patterns. Each returns the EvalContext by value, so a test can still reassign e for its next position the same way it does now. I'm keeping two helpers instead of one that takes the scoring function as a parameter. Each test family only ever uses one scorer, so a named helper reads better at the call site than passing ScoreDevelopment along every time. I also don't want to fold the scoring into PatternContext. Other callers, such as the bishop-pair test, rely on it giving back a context with nothing scored yet, and tests in other parts of the file may too.

There are a few edge cases. The queen-slot test passes FlipFen(...) and not a plain string literal. The helper takes a const std::string&, so that still works. The bishop-pair test goes on after its first check: it edits Board.bishops directly, and the code after that edit stays untouched. So the helper has to leave Board and the context exactly as the old two-line form did, with PatternContext running first and the scorer after it, and nothing else in between. The trailing comments on the rook cases, about the h-pawn on rank 4 still shutting the rook in and rank 5 not, need to stay on the lines they explain.

I'll keep the descriptive comments above each case. These are the arithmetic in the gambit test (65 - 3 - 10, and 77 - 3 - 10) and the note in the queen-slot test about the lists filling by file and rank. Those comments explain the expected numbers, and the numbers don't change. Every EXPECT_EQ keeps its value: -29, 0, 65 - 3 - 10, 77 - 3 - 10, -9, -37, -150, -80, -65, 0, 30, 7 and 8.

Nothing outside the test file depends on these helpers. The same kind of cleanup is probably going on in the other test files, such as the castling table and the mate helper, but none of that affects this file. The scoring functions and PatternContext keep their signatures.

As for what the tests should pin down, the behaviour is exactly what it was. Each position still gives the same white or black score under development or under the piece patterns, checked on its own. If the suite passes with identical expectations, that is the evidence the refactor kept the same coverage. I'll run the Development and PiecePatterns suites and confirm that they all pass.